The command-line tool is hard to use without the source at hand. Its help names only three description fields and gives "TotMs ... FrKMs" for the times, so users cannot learn which fields exist or what they mean. Every mistyped call dumps the whole usage text. `show` takes only one file, so comparing several recordings means several runs. There is no `--version`. `set` accepts a cue time outside the recording, and it accepts TotMs, which comes from the recording itself and should not be changed. The tool should explain itself, print short errors, show several files at once, and refuse impossible times.

Today `kUsage` serves two jobs. `--help` prints it to `out`. `usage()` prints it to `err` after the problem line on every wrong call. The text is short because it is repeated on every error, and that is why the field list is cut down to "Tyt, Pta, Wyk, ..." and "TotMs ... FrKMs". I want to split the two jobs. A wrong call gets a single line, "sonvera-tool: <problem> (sonvera-tool --help)", and "brak polecenia" when no problem is given. `--help` then has room for the full list. I keep `kUsage` as the synopsis, add a `--help | --version` line to it, and build the longer text in `helpText()`. That text lists the fields a station fills, each with its Polish meaning, notes that the other fields are also set by name and that the case of a field name does not matter, and lists the twelve cue times with the rule that a time lies between 0 and TotMs. I store the fields as small name/meaning tables rather than one long literal, because that keeps each entry on its own line and easy to check against the field names.

`--version` prints "sonvera-tool " followed by `SONVERA_VERSION`. I still need to check that the build defines that macro for this target. The main program should answer `--help` and `--version` too, before it opens a display or a sound device. In `main` that becomes a call to `shell::AnswerInfoOption` ahead of `platform::setCommandLine`, with a return as soon as it gives a code of 0 or more.

`show` currently rejects a second path with "show: jeden zbiór". I move the body into `showOne` and let `show` collect every argument that is not `--json`. It runs each file in turn and does not stop at a failure. The exit code is `kExitFileError` if any file failed and `kExitOk` otherwise, so a bad path in the middle still leaves the others printed. In text mode with more than one file, each block gets a "==> path <==" header, with a blank line before every header except the first. In JSON mode each file stays one object on its own line, and I add a leading "File" key only when there are several files. A single-file call produces exactly the same output as now, so scripts that parse it keep working.

For `set`, the check goes after `loadRecording`, because TotMs is only known once the recording is read, and before `DescriptionEdit`, so a rejected call writes nothing. Time index 0 is TotMs. Any assignment to it is refused with a message giving the current length. For the other times, a parsed value of -1 means "remove" and passes. Any other value below 0 or above `s.TotMs` is refused, and the message names the field, the value and the allowed range. Both bounds are inclusive, so 0 and TotMs themselves are accepted. These count as call errors and return `kExitUsage`, which matches the documented meaning of exit code 2. I dereference `parseTime(a.value)` directly, which relies on the value having already been parsed when the assignments were collected. I need to confirm that path before relying on it.

I considered making the range check part of the assignment parser instead. That would not work, because the parser runs before the file is loaded and cannot know TotMs.

Tests should pin down the following. `--help` lists, for example, Tyt and Obw with their meanings, plus every cue time. `--version` returns 0. A wrong call writes exactly one line to `err` that ends with the `--help` hint. `show a b` prints both headers and returns 1 if one file is missing. `show --json a b` prints two lines, each with "File". `set` rejects TotMs, rejects a time of TotMs+1, accepts 0 and TotMs, and still clears a time given an empty value. After a refused `set`, the file on disk is unchanged.